The XDG autostart writer and the key-file settings store each carry their own copy of the same "serialize a GKeyFile, create its parent directory, write it atomically and durably" code. Only the file mode differs. Any fix or tweak has to be made twice and the copies can drift apart. One shared behaviour is wanted, and each caller should still choose its own permissions.

Right now XdgAutostart::WriteRunEntry and the Save helper in the key-file store run the same sequence. They call g_key_file_to_data, take the dirname and call g_mkdir_with_parents with 0700, then call g_file_set_contents_full with CONSISTENT | DURABLE, and they free the buffers by hand. The only difference is the final mode: 0644 for the autostart entry, which other processes read, and 0600 for the store. I will move this into a small helper in its own header that takes the path, the GKeyFile and the mode, and have both callers use it. I am not hiding the mode inside the helper, because each caller's permissions must stay exactly as they are today.

The helper has to keep the current failure behaviour. If mkdir fails, it skips the write and returns false. It must also always free the serialized data and the dirname, whichever way it exits. The comments about readers never seeing a partial file move to the helper, and the autostart writer keeps a short note. I should still check whether any other code writes key files this way and could use the helper too. Tests should cover three things: the parent directories get created, the resulting mode is 0644 or 0600 depending on the caller, and the written contents round-trip through g_key_file_load_from_file.